The test gadget provider cannot act out two ways a provider misbehaves or fails, so the remoting layer's handling of them goes untested. A provider that fails initialisation may first hand a status object describing the failure to the init sink, used as an object sink, and that object should reach the client's final status. A provider may also stream many objects, send its own final status and then fail the call anyway; the client should see the provider's final status exactly once. The provider needs ways to do both on request.

Today `Initialize` rejects a namespace or sink above 4 GiB. Otherwise it keeps the services pointer, counts the initialisation in `g_initializations` and reports `WBEM_S_INITIALIZED` through the init sink, with no way to fail on purpose. The object lookup knows "Broken", which returns `WBEM_E_FAILED` without touching the sink, and "Stranger", which answers with another class. Neither does what I need. Sink calls now travel over a stream, so I have to check two things. Calls made on one sink must stay in order against a later call on another interface. A provider's own final status must not be doubled or replaced by the failure its method returns.

For the failed initialisation I key on a context value, `GadgetInitFails`, rather than a path, because `Initialize` gets only the context and the test already builds one. The context may be null, so I check that first. I QueryInterface the init sink for `IWbemObjectSink`, build a `GadgetChanged` object with `make`, and call SetStatus with `WBEM_STATUS_COMPLETE`, `WBEM_E_FAILED` and that object. Either the QueryInterface or `make` may come back empty, so each is guarded and the object is released. I drop `statusSink` before calling `sink->SetStatus(WBEM_E_FAILED, 0)`, which makes the provider let go of the object sink before it acts on the init sink. That ordering is the one under test. `Initialize` still returns `WBEM_S_NO_ERROR`, since the failure is reported through the sink, and `g_initializations` is not bumped.

For the second case I add a "Contrary" path. It indicates 2000 `Gadget` objects one at a time, so the stream has real traffic in flight. Then it sets `WBEM_STATUS_COMPLETE` with `WBEM_E_NOT_FOUND` and returns `WBEM_E_FAILED`. Each object is released after `Indicate`, as the other branches do.

The companion test asks for the failing initialisation over three rounds, keeping one server alive through a separate provider instance. Each round should expect a final `WBEM_E_PROVIDER_LOAD_FAILURE` that carries the described status object. A test for "Contrary" should check that all the gadgets arrive and that the final status is `WBEM_E_NOT_FOUND`, delivered once and not overwritten by the returned `WBEM_E_FAILED`.